The text report windows (the item report and the message report) cut off the right-hand end of their widest lines, so part of the item table is hidden. This happens on screen and in the printed window image. Both reports should show every line whole, across the full width of the item report window, so no column is ever lost.

Today TextReportForm builds its TextSurface without setting a font, so the surface probably falls back on the default window fixed-pitch font. At that size, the item report's table, its Totals line and its power line run to column 100, which is wider than the item report window. The printed image of the window is clipped the same way. Widening the window would change its layout, so I would rather shrink the font. I'll pick the largest fixed-pitch pixel size, no bigger than the window font, at which 100 columns fit the item report window's width (converted from twips). I'll give that same font to both reports so they look alike. The message report's widest line is shorter, 94 columns, so it fits too.

A test should build a rack with a UPS standing on a server, which gives the longest message. It should then check that every line in both reports, with trailing spaces trimmed, measures no wider than the surface viewport. The all-hyphen rules are skipped, because the reports let them run past the edge. The test should also check that the widest line is 100 columns in the item report and 94 in the message report.